When the player switches lighting off with L and then opens the environment view with T, the HUD drawn after the environment tiles comes out with the wrong colours. Drawing a screen tile always turns lighting back on, even though the player switched it off. Lighting should stay the way the player's switch says after a tile is drawn, so the hearts, score digits and crosshair keep their colours.

Right now drawScreenTile pops both matrices, disables GL_COLOR_MATERIAL, and then calls glEnable(GL_LIGHTING) no matter what. Its comment even says lighting goes on "even if the player had switched it off." The overlay drawn next depends on the lighting state the switch describes, so a tile drawn with game.lightingEnabled false leaves lighting on for it. I could save and restore the GL_LIGHTING state with glIsEnabled, but I'd rather go by game.lightingEnabled, since that is what the rest of the overlay assumes. So the tile leaves lighting off and turns it back on only when that flag is set. The header comment should say this too.

In the Hud tile test, the check that lighting is on afterwards stays valid only because the switch is on there. I'll extend it: set game.lightingEnabled to false, draw a tile, expect GL_LIGHTING to be disabled, then set the flag back to true so the later tile checks in the test aren't affected. A frame-loop test that presses L then T and checks the hearts, digits and crosshair colours would cover the whole path.